On the serial port, an answer that arrives after its exchange has timed out can later be taken as the answer to the next request of the same shape, so the caller gets the wrong data with no error. When a length is given, the byte read also stops as soon as the announced frame is complete, so an over-long frame looks like a good answer and its extra bytes stay on the line. The line's timing should follow Modbus RTU: silence before each request, a late answer thrown away, over-long frames reported as they are, and the answer wait counted from when the request is off the wire.

Today each TSerialPort exchange starts clean as far as timing is concerned. SendData writes the frame and reads with the read time-outs. When an answerLength callback is given, the read stops the moment the announced length arrives. Nothing remembers what happened on the line before. The expected timings reflect this: ByteReadEndsWhenTheAnswerIsComplete wants 7 bytes back even though the peer sent ten, and the silent-device case for the controllers only checks 60 to 170 ms from the call, without counting the request's own time on the wire.

The actual fault is state that outlives an exchange. The device answers late, the exchange gives up with kStatusByteTimeout, and the late bytes sit in the input. The next request has the same function and length, so the stale answer passes every check. Stopping the read at the announced length has a similar effect: it hides an over-long frame and leaves its tail for the next exchange.

I will keep the line state per line for the whole process, not per TSerialPort object. The pump and the controllers run on two threads, and a driver may create a fresh port object per call, so per-instance state would forget. The state goes in a mutex-guarded map keyed by the realpath of the port name, so a /dev/serial/by-id link and its target share one entry. It records the last byte received, when the last request finished on the wire, and whether the last exchange ended unsettled. A blind flush before every send would be simpler, but it can't tell a late answer still on its way from bytes already waiting. So after a failed exchange I wait until the line has been quiet for QuietLineMS and discard what came meanwhile. If the line never falls quiet, nothing is sent and the status is kStatusLineNotQuiet. Before every request the line must also have been silent for t3.5 since the last byte. That needs CharacterTimeMs, WireTimeMs and FrameGapMs computed from data bits, parity and stop bits, and waits to the microsecond via ppoll instead of millisecond polls.

Edge cases: with answerLength, the read now ends t3.5 after the frame completes, and extra bytes that come within that gap are kept, so the caller sees the over-long answer. A Modbus exception reply is still a real answer and must not mark the line unsettled. The Vogtlin driver sets kControllerQuietLineMs to 250 in UseControllerSettings. It calls LineNeedsQuiet when it receives bytes that are not a valid, non-exception answer to its request, because the rest of them may still be on the line. The header comment has to describe all this, including that the default quiet time is 1000 ms.

Because state is per line name, an earlier test that leaves its scripted peer's path unsettled could slow a later one. The silent-device cases therefore set SetQuietLineMS(0), and the controller bounds now add the 8-byte request's wire time at 8N2 and t3.5 ahead of the read-out time-out.

The tests should check the following. A ten-byte reply to a seven-byte announcement comes back whole, and a correct seven-byte frame returns within about the read loop time plus wire time plus t3.5, instead of waiting for the 20 ms gap. For the late-answer case, the peer answers 100 ms late so the first request times out. The second request of the same shape must get its own marker byte and must take at least the 150 ms quiet time. A good exchange after that goes out at once. A further test checks the character and frame times for 8N1, 8N2, and even parity at 19200 baud, including about 67.6 ms on the wire for 59 bytes.